The "one X, two bands apart" case in the PointAt-over-many-points test puts its jump between bands at point 10000. That is probably not where a block of the column summary begins, so the case never tests a band change that coincides with a block boundary. It should, so that a mistake at that boundary shows up.

In this case all 20000 points sit at X = 50, and the Y values split into two bands: 10 + (i % 7) before index 10000 and 90 - (i % 5) after it. The test checks that PointAt over the whole column returns what asking each point would return, for the query range 57 to 63. The summary over the points is probably built in power-of-two blocks. If so, 10000 falls inside a block unless the blocks hold 16 points or fewer (10000 is a multiple of 16), and the case then only covers a band change in the middle of one. Whether a block's first point is handled correctly when it belongs to a new band is never tested on its own.

I am moving the split to 16384, which I expect to be a block start. I still need to check that against the block size the summary uses. Both bands keep their values and the query range stays at 57 to 63, so only where the jump falls changes. I will add a comment saying the jump is meant to land where a block starts, so nobody later moves it back to a round number.